The spot window can stall. Its 20-second limit only notices a silent server, so a server that keeps dribbling bytes holds the fetch open indefinitely and the fallback source is never tried. A page that arrives empty also leaves the caption stuck on "requesting". And a page choice made while a spot submission is in flight can upset that submission. Every fetch should end within 20 seconds in total, always finish with a caption, and leave polling running.

Both the page fetch and the submission post call setTransferTimeout with 20 seconds. That timer restarts on every byte received, so it only catches a silent server. One that sends its head and then a byte every few seconds is never cut off, and that is the case the spot window needs to give up on and switch to the fallback. FetchSpotPage also sets the Received caption only when bytes is non-empty. An empty page is therefore processed, but the title still shows the Requesting caption.

I plan to replace setTransferTimeout with a single-shot QTimer parented to the reply that aborts it after a shared 20-second RequestLimitMsecs, counted from the start. Because the timer is parented, it goes away with the reply, so there is no bookkeeping. I will apply it to both the GET and the POST. The Received caption moves to the two places where a fetch actually finishes, so an empty body still reports that it arrived. The submission currently shares reply_ with the fetch. It gets its own submit_, and onSubmitDone restarts Timer1 only if no fetch is running and the timer is not already active, so a page choice made during a send is respected.

The test for the loopback server needs a trickle mode: head at once, then one byte per interval. Using that, I will choose a page before the first tick and check that the timer is still active and that an empty page produces the primary-source caption. Then, with a 3-second trickle, the tick should take at least the limit minus a little slack, end with the no-response caption, set SpotFallbackOn to 1, keep Timer1 running, and make the next poll request the fallback page exactly once.